The buttons on the defaults form run their handlers directly, so the platform clock's end-of-handler handling never runs for them. Clock state that a handler starts, or a stop it asks for, can outlive the click. Each of the six buttons, including the three profile uploads, should finish with that handling, however the handler ends.

Right now the constructor connects each QPushButton's clicked signal to a bare lambda. Command1, Command5 and Command6 call their _Click methods, and Command2 to Command4 call UploadProfileClick with 1, 2 and 3. Nothing runs after the handler returns, so the form skips whatever end-of-handler step the platform clock layer expects. My understanding is that `platform::stopAtEnd` in platform/clock.h runs a callable and then does that step. I'll check how it behaves if the callable throws and whether nested calls are handled. Wrapping makes sure a click can't leave clock state half-finished.

I could add a stop call at the end of each handler body instead. But the handlers may return early, and the upload handler is shared across three buttons, so a wrapper at the connect site is more reliable. It also keeps the handler bodies unchanged. The inner lambda captures by reference and runs synchronously inside stopAtEnd, so capturing `this` that way is fine. The file needs the clock header. I'll also look for other forms that wire buttons the same way and may need the same treatment. A test should click each button, including all three profile uploads, and check that the clock's end step runs exactly once per click. It should also check that the step still runs when a handler returns early.